A PNG whose header promises a huge picture but carries almost no image data should be refused with the "missing multiple IDAT" error before the loader reserves the picture's memory. Two cases need pinning down. A large text chunk after the image data must not count toward the data. Image data just under what deflate's best ratio needs to fill the picture must also be refused. Separately, preparing the buffers should set only their format, not a palette.

Today TChunkIHDR::PrepareImageBuffers refuses sizes beyond MaxPngPixels, clears ImageData and sets its pixel format. For colour type 3 it also builds a HalftonePalette by making a one-pixel probe TBitmap and copying its palette. That placeholder is probably not needed, since the PLTE chunk supplies the real palette. It also makes a bitmap during a step whose stated job is the format and starting palette without pixels, which wait until the data shows it can fill the picture. I drop it and reword the header comment to say only the format is set, with EPNGOutMemory beyond the pixel limit.

The tests need to pin down exactly which bytes count as image data. With a 16384 × 3360 header at 16 bits and colour type 2, each row holds 16384 × 6 bytes plus a filter byte. The first case has an IDAT holding only "\x78", followed by a tEXt chunk of roughly 400 KiB. The text must be ignored, so the result is still EPNGMissingMultipleIDATText. The second case sizes one IDAT at (rows × rowBytes − 1) / 1032 bytes, using 64-bit math to avoid overflow. Deflate expands at most 1032 to 1, so this is one byte below the smallest amount that could fill the picture, and it must be refused. I still need to check that the loader's comparison is exact at that boundary and is not off by one.